Users who want to know why a run is slow have no way to see where the time goes. The summary should be able to report time spent per stage (load, histogram, initialise, passes, output sweep, layers, write) through a `--verbose` option.

Today ParseCliArguments treats "--json" as the only option that takes no value. Every other name must satisfy TakesValue, or it is rejected as an unknown option. To add a second value-less switch, I generalise that special case into a flag check covering "--json" and "--verbose". The existing duplicate check against the seen list then applies to both. The "takes no value" error becomes name-based, so "--verbose=1" is rejected the same way "--json=1" is. I set whichever field matches the name rather than duplicating the branch. A table of flags would be overkill for two entries.

Options needs a new verbose member, probably false by default. The code that prints the summary has to gather and emit per-stage timings when it is set. Those pieces live outside the parser, and I still need to check how they interact with --json output. The help text gains a line listing the stages. Tests should pin down that --verbose sets the field, that a repeated --verbose is rejected by the duplicate check, and that "--verbose=x" gives "--verbose takes no value".